The thermodynamic profile utilities pull in the sounding and cross-section state, and the level-code parsing, only to serve two helpers: a pixel-row mapping for the sounding diagram and a vertical-velocity scale for section levels. Neither is a profile calculation. That ties a low-level physics module to display and section state. Free the profile utilities of those dependencies so they hold only profile search, interpolation and the maximum parcel level.

Right now the file holds `VERT_COORDS` and `VV2CMS` next to the interpolation and power helpers. `VERT_COORDS` reads `soundingsState().diagramFrame.bottom` and returns the truncated row `bottom + 150 - 0.009375 p`. `VV2CMS` reads `sectionsState().sectionLevelList.levels` and decodes the first, last and k-th codes through a local `levelValue` wrapper around `FLPLVL`. It returns `5200 r^2 + 900`, or 1000 when a code is not a number, or `kNoValue` when k is out of range, a level is not positive, or the span is zero. Those two helpers are the only reason the file includes `griddata/level_order.h`, `sections/state.h` and `soundings/state.h`. Neither has anything to do with parcels or profile search.

I plan to delete both helpers, the anonymous-namespace `levelValue`, the three includes, and the declarations with their comments in the header. I also want the file's opening comment to stop mentioning the vertical-velocity scale. I am not moving them into the sounding or section code, because they probably have no live callers, so a move would only relocate dead code. I still need to search the project for `VERT_COORDS` and `VV2CMS` and make sure nothing calls them. Any test that exercises them has to go too. The main check is that the project still builds and links once the declarations are gone. The existing interpolation and parcel-level tests should pass unchanged.